Parts of the sources are laid out as if wrapped at a narrower column than the project's formatter allows. A run of the formatter would rewrap them, so style-only noise keeps showing up in unrelated reviews. Bring these spots in line with the formatter's current column limit. No behaviour should change.

In this file, two statements are wrapped earlier than the configured column limit needs. One is the exception message built in ConvertError. The other is the ternary that sets bNum in Variant::Compare, which is continued with its ':' aligned under the '?'. The formatter would instead fill the first line of the throw as far as it fits, and for the ternary it would break after the '=' and put the whole expression on one indented line. I rewrap both to that layout. I keep the tokens, string literals, concatenation order and evaluation exactly as they are, so the error text and the comparison results cannot change.

The same rewrap is needed in other files. That includes single-line if/else bodies in the tests and parsers, which get split across lines, and aligned tables such as kTypeNames and the driver folder list. It is probably best to run the formatter over the whole tree and not hand-edit each spot. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.